When a page is modelled on a network line, nothing accounts for the browser's own work. It spends time committing a document before its elements are wanted, and it spends time on each request it sends. Loading times on fast lines therefore come out too optimistic. Users want to give these two costs on the command line as `--browser-cost commit/request`, in milliseconds. Bad values should be refused before the run starts. The costs should show in the JSON's line figures, and each HAR entry's send timing should be the request cost.

Right now engine::modelLine takes the computed page and the parsed line and nothing else. A request goes out as soon as its connection is ready, and a document's elements are wanted the moment their tags arrive. I'll give modelLine a BrowserCost argument holding commit and request that defaults to zero, so existing callers keep behaving as they do. The commit holds back only those tags that arrive before first byte plus commit. The request cost delays each send and becomes the waterfall row's send part. That is cleaner than folding the cost into the round trip, because it keeps the network figures honest and lets the HAR report send on its own.

The CLI needs a --browser-cost option taking "commit/request". Parsing has to reject a missing slash, an empty part, negatives, stray spaces, non-numbers and values that are too large, with an error starting "--browser-cost:". Fractions like 12.5 must be accepted. The JSON line object should report commit and request. Tests should check the refusals, the JSON values, and that every HAR entry's send equals the request cost.